After start-up, and after loading a data set (including the template used for a new one), some input pages still show figures from the data set shown before. Each page's summary is refreshed only on its own, and several summaries read figures that other summaries leave behind. A single step should bring every input page up to date, each summary refreshed after the ones it depends on. One failing summary must not leave the rest stale, and the error must still be reported. The Cost tab and the cooling charts also need a way to be redrawn from the current state without re-reading the form.

Today this header declares fourteen page refreshers. Each one copies the form into the data set, runs the engine steps for its pages and writes the captions. Nothing ties them together. Some of them read figures that another refresher last wrote: the summary figures such as HH_HP_el, sum_eldemand and the per-group solar results keep whatever value the last refresh gave them. If they run in an arbitrary order, or only some of them run, a page can show a figure from the earlier data set. I also want the comment on each refresher to name the pages and page groups it serves, so that the dependencies can be checked.

I plan to add two whole-set entry points, one for start-up and one for after a load. Each walks a fixed table of all fourteen refreshers, ordered so that readers come after writers. The two orders differ: for instance, the central-power summary comes first at start-up but later after a load. That is why I keep two tables rather than one. The form is copied into the data set once, at the start of the sequence. No summary writes a control that this copy reads, so each summary sees what its own form read would have given. Each refresher runs through the checked-step wrapper under its name. If one throws, I keep the first exception, let the rest run, and rethrow it at the end. That way one bad summary cannot leave later pages stale.

I am also exposing two narrower entry points. CostShow fills twenty of the price captions with marginal prices from the data set as it stands, without reading the form. DrawCoolingChart fills the two cooling charts from the engine's cooling series as they stand. Tests should check that both tables contain all fourteen refreshers in the intended order. They should check that a failing refresher neither stops the later ones nor hides the first error. They should also check that after loading a data set, no caption still shows a value from the previous one.